The device link currently learns about key learning and packet logging by reading flags on the host object, so the host has to mirror window state the link should not know about. I want the link to own its packet-logging switch and to be told, by a question it can ask, whether change sending must wait while key learning writes the image. The fuzzers need to drive these settings through the link and transport and still check that changes reach the device copy.

In the link fuzzer, the default command sets `host.keyLearning` and `host.packetLog` from fuzz input, and after `syncChanges()` the check asserts that `model().device` equals `model().working` whenever the link is in sync and `host.keyLearning` is false. Once the link asks a supplied predicate instead of reading a host flag, the fuzzer has to give it one. The callback is a captureless lambda, so I keep the held state in a file-level bool in the anonymous namespace. Because that bool outlives a single input, I reset it to false at the start of every `LLVMFuzzerTestOneInput` before installing the predicate, so one run cannot leak a hold into the next. Packet logging becomes `link.setPacketLogEnabled(...)`, and in the transport fuzzer the first consumed bool goes to `transport.setPacketLogEnabled` instead of the host. The host probably needs a reference back to the link now, so I call `host.attach(link)`. I still need to check what that is used for.

The old invariant is too strong once the hold can be flipped between commands. Changes made while sending was held can stay queued after the hold drops. So the check should only claim equality when the link is in sync, not held, and reports `pendingChanges() == 0`. The message should say exactly that: a change not counted as pending is in the device copy. That property is what the fuzzer should pin down.